The module's shared globals are named N, C and S. Those one-letter names are hard to read, and searching the code for them turns up noise. This file also keeps its own private tuple builder, though a general one now exists elsewhere in the project. A few constants are probably never read by anything. I want the identifiers, constants and module state to have descriptive names, one tuple builder used everywhere, and the dead constants gone. Nothing a Python caller can see should change: the same values, messages and keyword names.

Right now this file defines three globals, N for the interned identifiers, C for the constants and S for the module state. It fills them in at start-up. make_identifiers runs KVD_IDENTIFIERS through an X-macro and interns every string. make_constants builds the empty tuple, the cipher and key-string salts, the date pattern, the checksum error text and the small integers. make_tuples then groups those into keyword-name tuples and "from" import lists, using a local tuple_of. That local helper allocates a tuple, takes a reference to each item and returns a raw PyObject*.

The names are the real problem. In the date and cipher code a line like `getattr(date, N.replace)` or `PyErr_ExceptionMatches(S.value_error)` tells a reader nothing unless they already know the convention. A search for "C." or "N." is useless. I'm renaming them to names, constants and module_state. The declarations in the shared header and every use in the other source files have to change too, or the build breaks. I'll do that in the same change, as I'm already doing in the date and cipher files.

The local tuple_of now duplicates the tuple_of in the shared calls header. The shared one probably returns an owning Ref, since the call site here uses `.release()`. I'd rather not keep two helpers with the same name and different ownership rules. If both stay, this file's anonymous-namespace copy would also shadow the shared one, which is confusing. My plan is to drop the local copy and add a one-line constant_tuple that calls the shared tuple_of and releases the result. The constants stay alive for the life of the process and are never released, and a comment will say that so the deliberate leak doesn't look like a bug. I also looked at making the constant fields into Ref members. But every caller passes them as borrowed PyObject*, and nothing would ever destroy them anyway, so raw pointers kept alive by releasing are the simpler choice.

For the edge cases, failure handling has to work exactly as it does now. If the shared tuple_of fails, it returns an empty Ref, release gives nullptr, and the `&&` chain in make_tuples stops and returns false. That matches the old local helper, which returned nullptr on a failed PyTuple_New. The order of construction doesn't change either. make_tuples reads constants.int_0, the checksum integers and several names fields, so it still has to run after make_identifiers and make_constants. I also need to confirm that the shared tuple_of takes its own reference to each item, as the old one did. If it doesn't, the interned names and small ints would lose a reference.

I'm also dropping empty_bytes, empty_text and dot from make_constants. I believe nothing reads them, but I still need to search the whole project to confirm that. The fields must also come out of the Constants struct itself, or any remaining reader would get a null pointer. The checksum error text, the salts and the checksum values 0x2284821, 0xbc0ac1d and 0x11b7a02 keep exactly the same contents.

A test should import the module and check that construction, encrypt and decrypt round trips, and pickling all still work. It should also check that keyword arguments such as years, months and days still bind, since those depend on the names fields. The generate_end_date defaults should still be zero. Finally, a checksum mismatch on unpickling should still raise an error with the same message text.